The test file for the item text parser, like several sources and tests around it, no longer matches the project's formatting style. Running the formatter over the tree rewrites many lines, so real edits arrive mixed with whitespace churn and any formatting check fails. I want these files brought into line with the current formatter settings so that formatting them again changes nothing. Only layout may change. Every test case, literal and expected value must stay exactly as it is, and the tests must keep passing, so no behaviour changes slip in with the cleanup.

Right now this test file is wrapped more tightly than the formatter wants. The designated initializer for kTrialDefaults has continuation lines one column short of the alignment point after the opening brace. The big std::tuple comparison in StartsFromTheDefaults breaks earlier than it needs to. The list of bad inputs in ABadDateOrTimeFailsTheParse has one literal per line. The numeric cases vector is spread over three ragged rows. The Parse call in ACsvImportReadsTheRuleText is split after its first argument. None of this is wrong code. It is simply not what the configured formatter emits.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that was never applied to existing files. The sibling files point the same way. Short function bodies such as Flag and RepeatsOverDays collapse onto one line. Case labels in the Shows switch collapse onto one line each. Trailing comments in kTrialSchema get realigned. Those are all options the formatter controls, and the code was simply written before them.

I'll run the formatter over the affected files as a whole rather than hand-adjust the lines that bother me. Hand edits would drift from the tool's output, and the next formatting run would churn them again. The point is a fixed point: formatting twice gives the same text. I also keep this strictly separate from any behavioural edit, so anyone reviewing it only has to confirm that tokens did not change.

Some results look odd, and I'll accept them. The array of Japanese literals in the bad-input test gets packed several to a row and column-aligned. The alignment is computed on the source encoding, so the columns may not look even on screen, but the strings are untouched. The lambda that builds the 32-character expected string moves onto its own line inside the brace pair. The expected byte array in the CSV import test keeps its two rows, but its padding is recomputed. In NewItemDefaults the formatter adds padding after the first element so the second-row members line up. I won't fight any of these with format-off markers. Suppressing the tool locally would defeat the purpose.

Beyond this file, the same pass covers the record codec tests, the exchange field schema test, the find code, the item defaults code and the record schema tests. Each of those only reflows lines, joins short bodies, realigns padding or drops a stray blank line before a closing brace. I still need to check whether any other files in the tree are out of date under the same settings, so the tree ends up consistent rather than half converted.

No new test is called for. What matters is that the existing ones pin down that nothing moved. Every element of the bad-input array, the numeric cases vector, the expected RepeatRule bytes and the defaults tuple must keep the same values in the same order. A build plus a full test run confirms that. Running the formatter once more in check mode and getting no changes confirms the layout itself is settled.